The sprite tail helper keeps its sprite copies alive by retaining and releasing each one by hand in the constructor and destructor. That pairing is easy to break when the helper is copied, moved or changed later. Ownership of the copies should be tied to the container itself. Each sprite should still be detached from its parent when the helper goes away.

Today the constructor calls retain() on each sprite after it is created and added to the parent, then pushes the raw pointer into copies, whose comment says "one reference each". The destructor walks the vector, calls removeFromParentAndCleanup(true) on each sprite and then release(). Correctness depends on every path that adds to or clears copies keeping that count balanced by hand. A defaulted copy of the helper would double-release.

I am changing the element type in the header to engine2d::CCRetained<CCSprite>, from engine/base/CCRetained.h, and using emplace_back(sprite) in the constructor. I am assuming the wrapper takes the reference on construction and drops it on destruction; I still need to confirm that in CCRetained. The destructor keeps only the detach step. It needs an implicit conversion to CCSprite* in the range loop, which I also need to confirm. Any other code that reads copies, such as updateTail, probably relies on that conversion too and needs a look. A test should pin down that a sprite's reference count returns to its starting value after the helper is destroyed, and that each copy is detached from the parent.